The window-fit test program only checks that the project window's frame lands on the screen at the first start and after a restart, and that it stays on a smaller screen after a user move. Three things a user meets go unchecked. A brand-new window should sit well inside the screen and not touch its edges. A window the user maximised should come back maximised after a restart on a smaller screen. File > New project on a small screen should open its window offset from the first one and fully on screen. Each of these needs a check and a screenshot so regressions show up.

Today driveFrameStart waits for the window manager to frame the project window, checks it is painted and that its frame is on screen, and after the first start runs checkNoDrift. It then either performs the user move (when gUserMove is set, which runFrameSeries passes when the next screen is smaller) or quits. Nothing looks at how far a new window sits from the screen edge, nothing maximises the window, and nothing opens a second project window. Those are exactly the window-placement paths a user reaches, so any regression in them would pass the suite silently.

For the new window I add a check at gFrameStart == 1 that the frame lies inside availableGeometry shrunk by 10 px on every side. That is the margin I want a centred fresh window to keep, and it is stricter than checkFrameOnScreen. It applies to every series, so all the existing first-start cases gain it without new entries.

For maximising I extend the restart series rather than writing a separate runner. FitCase gets a maximise flag, and a new allCases entry starts at 1920 x 1080 and restarts on 1366 x 768 with that flag set. runFrameSeries passes --maximise for the first start and --maximised for the restarts, instead of --user-move, because a user move and a maximise in one series would conflict. main parses both from argv[8], as it already does for --user-move. At the first start, maximiseStep calls showMaximized and waits until isMaximized and the window has settled. It then checks the frame and takes a screenshot before quitting. At the restart I check isMaximized and skip checkNoDrift, since a maximised window's frame legitimately differs from the saved normal geometry. The screenshots get a "-maximise-series" suffix so they do not overwrite the plain 1920 x 1080 series at the same start number.

For File > New project I invoke newDocument on the application through invokeMethod, so the menu is not driven by hand. The second window may appear and then be moved by the window manager, so I poll for a MainWindow other than the first. It must be ready, have an exposed handle, and keep the same frameGeometry over consecutive polls. It counts once the same counter reaches 2, which means three matching polls. The static same counter resets when no candidate exists. I only run this on the first start of the 1366 x 768 series at scale 1, where the case stays cheap. The checks are that the second frame's left and top are each at least 10 px past the first's, and that it lies 10 px inside the screen. I close the second window before quitting so that the first window's saved place is the one the restart sees, which keeps the existing no-drift check meaningful.

To keep driveFrameStart readable, the maximise, user-move and plain-quit choice goes into a lambda, leave. That lambda is either called directly or handed to newProjectWindowStep as its continuation. As a fallback, if settledSecondWindow returns null at the moment the continuation runs, I take projectWindow(). That case is unlikely, because the predicate just succeeded.

The header comment and the usage lines need updating to list the new behaviours and the --maximise|--maximised options. What the test must pin down is the 10 px margin for new windows, that maximised state survives a restart onto a smaller screen, and that a second window opens offset from the first and inside the screen.